The randomized event test only reports something when a run fails. Nothing records what each event did along the way, so two runs with the same seed cannot be compared, and drift in window state, sounds, dialogs or printed output goes unnoticed. I want a per-event record written for every run.

Right now the random-run loop fires each event and, if the invariant check fails, builds a failure message from `trail` and calls QFAIL. After each event it clears `run.dialogs.shown`. A passing run leaves nothing behind, so I can't diff one seed's behaviour against another build. I want one trace row per event, holding the index, the event name, the `windowTrace` of `run.window`, and only the sounds played since the previous event. To get those sounds I keep a running offset into `run.sound.played` and take `mid` from it instead of clearing the list, because other checks may still read the full list. The row also gets each shown dialog as kind:text, taken before the existing clear.

For print events (names starting with "printButton") I add every recorded page op as kind, x,y, text, but only when `run.recorded` is non-null. A print can be cancelled or never reach the recorder. The writing goes into a `TraceFile` type that still needs a look. A test should pin down that the same seed produces an identical trace and that each event's sound slice is disjoint from the others.